The git benchmarks time individual steps, like committing a list of paths or committing everything. No benchmark measures the whole checkpoint taken after an AI turn as one job. That full post-turn checkpoint is what users wait on, so it should be benchmarked end to end.

The benchmark file already times single steps. BM_CheckpointCommitPaths commits given paths, with fsync on and off, and BM_CommitAll commits every change by scanning the whole folder. Both go through the commit_rounds helper. Neither times the sequence a finished turn actually runs: the working folder's status against the turn's start, the paths that differ, and their commit. That sequence sends each git job to the blocking pool, so its cost could differ from the sum of the single steps. I add a BM_CommitAiChange benchmark through commit_rounds. It calls quillmark::checkpoints::commit_ai_change with a fixed message and empty turn-start data, meaning nothing had changed before the turn.

The checkpoints header needs to be included. The lambda ignores the path list that commit_rounds provides, because the function finds the changed paths on its own. The lambda's success check has to confirm that the call returned ok, that a checkpoint was actually made, and that it lists exactly three files. Three is probably the number of files commit_rounds modifies each round, and I still need to confirm that.